When the analysis cannot read a sentence whole, for example a clause with words in no constituent or without a verb, the Tamil is still written. Today the run's status line still reports such sentences as clean translations. After "Translation completed", the user should be told how many sentences were only partly analysed.

In Traan, each top-level sentence (when !ReturnTo) resets run_.SentenceGivenUp. After translation, an empty answer with that flag set adds to run_.NotTranslated, and TranslateCommand turns that count into a note on the status line. Nothing similar exists for a sentence whose clauses were only partly read, so those sentences look clean. I'll follow the given-up pattern. A per-sentence flag, SentencePartlyAnalysed, goes on TranslationRun and is reset alongside SentenceGivenUp only for top-level sentences, so a nested call does not clear the flag partway through its parent. The clause phase sets the flag through ClausePhaseEnv. The count is bumped only when the answer is non-empty and !ReturnTo. That way a sentence that was both given up and partly analysed counts once, as not translated.

Beyond this, TranslateCommand has to zero the count and add a note with singular and plural wording. Since the status line will now say this, the unseen-fault tooling should probably record it as a fault. The scripted test translator can mark sentences containing "muddle". Tests should check that the count appears in the status text, that it is reset between runs, and that a given-up sentence is not counted as partly analysed.